The fake Palm OS used by the tests can only make a call fail for every database at once. That means no test can check what happens when the OS refuses just one database in a listing. In that case the DB list should skip only the refused database, print a single skip line for it, and still return the rest. Tests need a way to aim an injected error at one database, and the listing test should prove that partial failures are handled correctly.

Today an injected error in FAKEOS_ERRORS applies to every call of that trap. So TheListSaysWhatTheOsRefused can only check the all-or-nothing cases. When FAKEOS_DM_DATABASE_INFO fails, every database is skipped, the output is the concatenated skip line for each index below FAKEOS_INITIAL_DBS, and the list is empty. Nothing exercises the realistic path where dbListGet skips one entry and keeps going, so a bug that aborted the whole list or dropped neighbours would go unnoticed.

I am making the fake OS honour an optional LocalID stored in a new 32-bit global, FAKEOS_ERROR_DB. When it is zero the old behaviour holds. When it is set, the calls that concern a single database (DmDatabaseInfo, DmDeleteDatabase, ExgDBWrite, SysUIAppSwitch) return the injected error only if the id matches. I am adding this as a second global rather than a per-call table, so all existing injections keep working untouched. ExgDBWrite can be given a name instead of an id, so it needs the row's LocalID when it has one. The header comment has to describe the new knob.

In the test, I am turning the skip line into a lambda so that one case can expect just the line for index 2, while the old cases still expect the full string. The Case struct gains the targeted id and an expected list size. The test now checks the size instead of emptiness, and the new case expects FAKEOS_INITIAL_DBS - 1 entries. Before Boot, every case writes the id byte-swapped through rig->WriteWord, probably because the fake's RAM is big-endian. That write also resets the value to 0 between cases, which matters because the test reuses the same rig across cases. Live blocks must still be zero, so no allocation leaks on the partial path.